When a sound file is found and read but cannot be played (zero channels, zero rate, impossible sample or block size, a damaged stream), the game goes silent for that sound without saying so. The game should keep running but warn which file was unplayable, so its maker can fix it.

Today SoundCommands::LoadFile posts a load operation to the sound thread, waits for it, and returns 0 whether or not the file could be decoded. A file that is missing and one that was read but is damaged end up looking the same from the command's side. The load is in another layer: LoadSound and ReloadSound fill the SoundRecord and return -1 on failure. That result never reaches the command. So I give SoundRecord a flag, unplayable. LoadSound clears it, and ReloadSound sets it on failure when keep_alive is false. I keep the -1 return path as it is. Carrying an error code back through Post and WaitForOperation would mean changing the operation plumbing.

After the wait in LoadFile I read the flag under sound_.lock(), since the sound thread writes it. I use std::exchange so that a later load doesn't warn about it again. Then I warn through errors_ and name the file converted from SJIS to UTF-8. The return value stays 0 so that play goes on. The tests should check bad format fields in plain PCM files and in files that go through the converter (float): zero channels, three channels, zero rate, 0 or 12 bits, and a block align that doesn't match. Each load should fail, set the flag, and leave the record idle, with no ring and zero length. A good file loaded next should clear the flag.